The simulator has two faults, and this file, the test of tessaly-sim as a process, covers neither. When a second simulator starts with the same --link path, it replaces the first one's link. When the first then stops, it removes the link, which by then points at the second simulator. Separately, a client that sets the line exclusive and dies without clearing the flag leaves the line refused to every later client until the simulator restarts. A real adapter does not behave this way. The wanted behaviour: a second simulator refuses a --link that a live one holds, and a client's exclusive flag is cleared when the last client closes the line.

This file starts the simulator as a child process. Today it only checks that a stop signal ends it promptly in every state and removes its link. That link removal is the first problem: the simulator removes the path without asking whether the link still points at its own pty. A second simulator given the same --link simply overwrites the link. The fix I expect is in the simulator's startup and shutdown. At startup, read the existing link and refuse if it names a pty that a live simulator still serves. At stop, remove the link only if it still points at our own pty. A readlink helper fits both uses. The test starts `first`, expects constructing a second SimProcess on the same link to throw std::runtime_error (the helper probably throws when the process exits early), and checks with std::filesystem::read_symlink that the link still names first.ptyPath().

For the exclusive flag, the simulator holds the master side. TIOCEXCL set on the slave stays set after the last slave close, so later opens fail with EBUSY for anyone who isn't root. A real tty driver drops the flag on last close. The simulator therefore needs to notice the slave's last close, probably through a readable hangup or POLLHUP on the master. WaitFor gains an extra fd so the main loop can watch for this alongside its other waits. On noticing it, the simulator clears the flag with TIOCNXCL.

The test opens the pty, sets TIOCEXCL, and closes it, which is what the kernel does for a SIGKILLed client. It then polls up to 100 times at 10 ms, reopening and reading TIOCGEXCL until the flag reads 0. The flag starts at 1, so a run where every reopen is refused still fails. Root can open regardless of the flag, which is why the test reads the flag itself rather than relying on open failing.